Pressing Ctrl+C or sending SIGTERM to the batch geocoding command does not stop it cleanly. It should stop a query that is still being read, or stop the run before its next record, and exit with status 1 and a message. A second signal should end the program at once.

Right now TTerminalRunView only draws progress. ShowRecordNumber is called once per visited record and throttles output by elapsed milliseconds. Nothing in the loop looks at a stop request. I'm giving the view an optional pointer to the stop signal object. It defaults to nullptr in the header, so existing callers still compile. ShowRecordNumber then calls ThrowIfReceived before its throttle check. That way the check runs on every record, not only when a progress line is printed, and the thrown exception unwinds the shared batch loop before the next record. Records posted before the stop keep their values, which matches what exit status 1 already means.

The view hook only covers the record loop. So TBatchCommand also takes the signal. It watches the open connection so a running query can be interrupted, and it clears that watch before the connection is destroyed. In main, the signal object is created before QApplication so that Qt's threads do not take the signals. A caught exception that comes after a stop prints the stop message with status 1, even when it is a DataError or a UsageError caused by the interruption. Tests should check that a stop on the first record ends the run with status 1 and the stop message, and that the usage-error path still returns status 2.